When a simulated SAS controller in target mode asks the partner initiator for more data than the initiator actually holds, the TARGET ASSIST finishes as if the transfer had been full. The firmware never learns the data phase came up short. The controller should report a transfer count mismatch instead, so the firmware's handling of that failure can be tested.

Today TargetAssist copies what it can, bumps x->transferred to the highest offset reached, and then, if the auto-status flag is set, finishes the exchange with MPI_IOCSTATUS_SUCCESS. A short transfer from the initiator toward the target, where done ends below length, looks the same as a full one. The fix is to check for that case after the copy loop. In it, send a TARGET ASSIST error reply through TargetErrorReply and AddressReply carrying a new IOCStatus, TARGET_XFER_COUNT_MISMATCH, and return without auto-status. The firmware still owes the initiator a status and sends it itself. The new value, 0x006A, sits among the other target IOCStatus constants in the MPI header.

I deliberately limit this to data flowing to the target. A short read toward the initiator is left as it is. I keep the transferred update ahead of the check so the partial progress is still recorded. A test should post a TARGET ASSIST asking for more than the initiator sent, with auto-status set. It should then check that the reply carries 0x006A, that the exchange is not finished automatically, and that the firmware then answers with its own status.